REN and COPY do not handle wildcard targets the way DOS does. "REN *.TXT *.BAK" and "COPY *.BAK *.OLD" should name each file after its source. Several files copied onto one name should be joined into that one file. Old batch files and habits rely on this.

The names header can already check whether a pattern is valid and whether a name matches one. It has nothing that turns a source name plus a target pattern into a new name, so REN and COPY cannot expand a target like "*.BAK". I will declare a `name_from_pattern` helper next to `wildcard_match` and work on base and extension separately, as the matching code does. A "?" takes the source character at its place, or nothing past the end. A "*" takes the rest of the source part from its own position, so "NEW*.*" turns "FONT.ZIP" into "NEWT.ZIP". Other characters are copied as they are. An empty extension drops the dot.

Tests need to cover these cases: "*." giving "DISK", a lone "*" giving "A", and "???X.*" on "AB.TXT" giving "ABX.TXT". In COPY, a wildcard target renames each copy. A plain target with several sources joins them: ASCII mode stops each file at its Ctrl+Z and ends the whole with one, /B keeps the bytes as they are, and joining a file into itself is refused.